The issue file path helpers answer false and empty the output path when a folder or code is refused. Callers can still ignore that answer and go on to open a file at an empty or wrong path. The compiler should warn whenever a caller drops the result of these checks, so refused codes cannot be missed quietly.

The header declares IsSafeIssueFileCode, BuildIssueFilePath, BuildChartFilePath and BuildMarginFilePath, and each returns a bool. For the three builders, that bool is the only sign that the folder or code was refused, and `path` is emptied in that case. Nothing stops a caller from calling BuildChartFilePath as a bare statement and then using `path`. Marking the four declarations [[nodiscard]] makes the compiler flag that. I prefer this to changing the return type or throwing, because the output-parameter contract stays as it is and the header comments still hold.

Once the attribute is in place, every call site that drops the result will warn, and under -Werror it will fail to build. I need to search the project for such calls and make each one test the result. Where discarding is truly intended, the call should say so explicitly. A test can only pin down behaviour: refused codes and folders still return false with an empty path. The warnings themselves come out of the build.